An index entry whose stored position is wrong can still be accepted when the walk is supposed to pass it over. This happens when the position points a byte off, into the middle of a header line, or at a blank line. In a text file "T 5" read two bytes into "PNT 5" passes as a record. The reader then returns a wrong or misclassified record. Only entries that point at the actual start of a live record with their id should count.

ReadEntry currently calls SetPosition(entry.spatialPosition) and accepts the entry when GetId() matches. SetPosition reads whatever record it finds from pos onward, so a position that is off can still land on some record. In a text file, a shifted position inside the header line can even parse as a header of another kind carrying the same id. The id check alone can't catch this. I require that the record actually read begins at the entry's position, by checking GetPosition() == position. For text files I also ask the reader whether a line starts at that byte. StartsLine gives that answer: it returns true for position 0 or for a byte that follows a line end, and false outside the file. FReader.GetText() is probably null for binary files, and then the line check is skipped.

StartsLine throws kReadFailed when it cannot read the preceding byte. That throw sits inside the existing try, so it goes through the same handling as other read errors and ends the walk. The test should shift each entry one byte before its record, one and two bytes after, to the blank, and to the next line, and should also point it at another record's start. In every case the entry must be skipped. The other records must each be read exactly once, with their written kind and position, and FindPosition must fail for the skipped id.